Opening a workbook today trusts the file completely. Any .xlsx, .ods or .xls is read in full, whatever its size or the size of its sheet. Legacy .xls files are parsed inside the program itself. A hostile or broken file can therefore use up memory, or take the program down with it. Every opened file should be treated as untrusted. It should be refused when it is too large or holds cells outside the sheet the caller expects. Callers should be able to tell "too large for this kind of sheet" apart from "damaged", so they can try a larger kind of sheet.

Workbook::Open checks that the file opens, sniffs the first eight bytes with KindOf, and hands the path to ReadFirstSheet. That dispatches to ReadXlsFirstSheet or to the ODS or XLSX reader. None of those readers is told how large a sheet the caller expects, and Open never looks at the file's size. Limits exist only as scattered local constants, such as the ODS reader's own cell-text and filled-cell caps. The .xls parser runs in our process.

I want Open to take a SheetBounds and pass it down to every reader. The ODS and XLSX readers get it directly. The .xls path goes through ReadXlsInSandbox, which keeps that parser in a separate process, as the header will describe with reference to XlsSandbox.h. Before any parsing, Open refuses a file larger than limits::kMaxFileBytes and gives the limit in MiB in the message. I could have made each reader stat the file itself. Checking once in Open is simpler and covers all three formats the same way. The shared limits move into ReadLimits.h so the readers agree on them.

Failing because of the bounds is different from failing because of damage. The caller may retry with a larger kind of sheet. So SheetRead carries outsideBounds, Open copies it into m_outsideBounds on failure, and LastOpenOutsideBounds exposes it. The flag has to be reset at the start of every Open, or a stale true survives a later failure of another kind. The header keeps a one-argument Open that uses SheetBounds::Whole() for files the program wrote itself. Tests should cover these cases:
- An oversized file is refused before it is read.
- An out-of-bounds sheet sets the flag while the previously open sheet stays intact.
- A damaged file leaves the flag false.